When the stat command is given a setup file that is missing, unreadable or a directory, it reports a format fault. It should report a file fault, as it already does for data files, and keep the same message. That way callers and exit codes can tell "couldn't open" from "not a test setup".

Right now `Stat` throws `FormatFault` with `lm::kMsgUnknownSetupFormat` whenever `setup.LoadFromFile` fails. `LoadFromFile` only returns a bool, so there is no way to tell why it failed. A path that doesn't exist, can't be read, or names a folder ends up in the same bucket as a real file holding junk. Changing the library to return a reason would reach far beyond this command. Instead, I check the path myself once the load has failed. If `::stat` says it is a directory, or `::access` with `R_OK` fails, I call `ThrowOpenFault` with the same library message. Otherwise I keep throwing `FormatFault`. The directory check is needed because a folder can pass the readability test.

The message text stays the same in both cases. Only the fault kind changes. I still need to check what `ThrowOpenFault` does and confirm it matches how data-file open failures are reported. Tests should cover four cases. A missing setup path, an unreadable file and a directory should each give the open/file fault. A readable non-setup file should still give the format fault, with the same message.